Clustering always compares results by their full URLs, and every host counts. Users want to leave chosen hosts out of the clustering and to treat results as the same when their hosts match. Both the batch run and the main window's run need this, since busy aggregator hosts otherwise pull unrelated queries together.

Today the header declares only one clusterWork, which takes the work list, the method, the threshold, progress and an optional stop callback. It runs the engine directly on the lists each query's results give. The batch run and the main window both call it with the raw work. To support ignored hosts and matching by host, I don't want to push the rules into the engine's inner loop. That loop is the hot path the bench measures. Instead I add an overload that takes a LinkRules. It builds a LinkWork, which reduces the lists as the rules say, and then hands reduced.lines() to the existing clusterWork. The original function stays untouched. Callers without rules pay nothing, and the engine still sees plain work lines.

The new overload's parameter order puts the rules right after the work and keeps the same defaulted stop callback. Callers change from passing nothing to passing their rules. The batch runner adds --ignore-hosts and --match-by and passes links_. RunRequest carries a LinkRules as well. The header now needs clustering/link_rules.h. Tests should check these things. With empty rules the result matches the plain call. An ignored host's URLs never link two queries. Under byHost, two results on the same host count as equal. A stop request still returns none.